When I pick a display font through the settings dialog, the size is stored exactly as the font dialog returns it, even fractional or out-of-range values such as 11.5 or 30. The settings file only keeps whole point sizes from 7 to 24. So what I pick should already be one of those sizes, and the dialog should match what comes back after a reload.

ChooseScreenFont opens the font dialog with the current Name, Size, Bold and Italic as the preset. It falls back to the preset when the dialog is cancelled, then copies the choice back. Today Size is just static_cast<float> of chosen.size, a double. A fractional or very large or small size goes straight into the settings, while the settings file keeps whole points from 7 to 24. The in-memory value then probably differs from what a reload gives. I'll round the chosen size to the nearest whole point and clamp it to 7..24 before converting to float. That brings in <algorithm> and <cmath>. Doing it here, where the value enters the settings, is better than fixing it up when saving, because the live setting and the stored one then match at once.

A cancelled dialog returns the preset, which passes through the same rounding. That is harmless if the preset is already a valid size. The comment in the header should mention the range. The test should cover rounding up and down (11.5→12, 10.4→10), both clamps (30→24, 5→7) and the upper bound kept as is (24).